Any other web site open in the same browser can send requests to our local UI server that change state, such as actions, commands, activity signals or shell opens. Only the pages this UI server itself served should be able to change anything.

Right now the UI server's public interface offers view_count, find_view and sweep, but it has no notion of where a state-changing request comes from. I plan to have each run hold one random token in Impl. Every rendered document will carry it as a data-token attribute, and the page script will send it back. I am naming the carrier once, as the header x-zorvane-token and the form field _token, because htmx requests can set a header but plain form posts can only add a field. The server check, the script and the test client then all refer to the same spelling.

Tests need to behave like our own page, so UiServer exposes request_token(). The check should sit in front of every route, so that routes added later are covered. A test should pin this down: each mutating route answers its normal status with the token and 403 without it, and an unserved path answers 405 to our page and 403 to another site.